Texts about primes, such as "prime", "the primes" and "the essential primes", are translated the same way whether the map is being minimised to a sum of products or to a product of sums. Some languages' textbooks name prime implicants and prime implicates differently, so translators need a separate message for each form.

This header defines the marking macros. N_ marks a single text and NN_ marks the singular/plural pair for say_n. C_ translates at once with a context through say_in. There is no way to mark a text with a context now and translate it later. The verdicts and the step titles choose between the two forms at run time, so they need a message for the sum form and a message for the product form, each under its own msgctxt. Both must be extracted, and only one is translated. A new NC_(Context, String) macro expands to the two arguments (Context), (String), the same way NN_ expands to two. That lets a helper taking context/text pairs receive them directly, and it keeps the literals where xgettext can see them.

The helper, for_form, picks one pair by cover_kind and calls say_in. I give it format_arg on both text parameters so that printf checking still reaches the "%s" sentences. The extraction keyword list probably needs NC_ added with its context argument, and the catalogues need the new entries for each form. A test should show a language whose translations differ by form getting different words for sum and product maps.